The raw-module tests for the test VST3 bundle only build and run on Linux. They open the binary with dlopen, look up the Linux entry names ModuleEntry and ModuleExit, call the entry with the handle, and compare against a class identifier laid out in Linux byte order. The host library is becoming able to load Windows modules, so these tests should also run on Windows. There they must use InitDll and ExitDll, expect the Windows in-memory GUID layout, and check that the other platform's entry name is absent. Linux behaviour has to stay the same.

Today's fixture goes straight to dlfcn. SetUp calls dlopen on Vst3Module::binaryPath(KT_TEST_BUNDLE) and reports dlerror when that fails. It then resolves ModuleEntry, ModuleExit and GetPluginFactory with dlsym, keeps the entry as a bool(*)(void*), and calls it with the handle. TearDown calls the exit procedure and then dlclose. The export test checks that InitDll, gPluginFactory and a mangled CPluginFactory::createInstance symbol cannot be found. The pairing test calls entry(handle) by hand. kCid holds the four words in plain word order. All of this ties the file to Linux.

The host library is moving off dlfcn onto a shared loader, tools/loader/ModuleLoader.h, which provides Load, Symbol and Unload. Load returns a module together with an error string. Vst3Module also now exports kModuleEntryName, kModuleExitName and callModuleEntry. These let a caller find the entry for its platform and call it with the right signature: InitDll takes no arguments, while ModuleEntry takes the handle. I want this test to use those same pieces rather than keep its own #ifdef copy of the names and signatures. If it copied them, the test and the host could disagree without anyone noticing. The point of a raw load is still to see every reference without the host class, and the loader functions are thin enough to keep that.

So the fixture stores the entry as a plain void* entryProc. A small member, entry(), forwards it to callModuleEntry together with the handle. The exit procedure stays a bool(*)(), because ExitDll and ModuleExit both have that shape. TearDown simply calls loader::Unload(handle). The Linux branch used to guard against a null handle before closing; I need to check that Unload tolerates a null module, since a failed SetUp still runs TearDown. ModuleExitPairsWithEntry keeps its counting and now calls entry().

The class identifier has to change per platform. On Windows a GUID sits in memory with the first word little-endian and each half of the second word little-endian. The bytes start 65 54 74 4B 74 73 61 47, and the last eight bytes are the same as on Linux. The Linux table stays exactly as it is.

For the export check, the name that must be missing is the other platform's entry: ModuleEntry on Windows and InitDll on Linux. gPluginFactory and the mangled Itanium-style name stay in the check. On Windows that mangled name is trivially absent, but it does no harm to keep it. The comment should explain both GUID layouts. The `<dlfcn.h>` include goes away in favour of the loader header.

Other files move with this one. Vst3Module.cpp picks up the per-platform entry names, the bundle folder and suffix, and path splitting on either slash. The bundle and host-lookup tests switch to the loader as well, and the build has to compile this test on Windows. The test should pin down a successful load on both platforms with the error text reported on failure, and that the platform's own entry resolves and runs. It should check that the foreign entry and hidden symbols cannot be found, that entry and exit pair up with a third exit failing, and that creating an instance by the platform-layout kCid works.